The error catalogue has no entry for the VBA editor's "project is protected" error (number 50289). A locked project in the VBA editor can refuse access to its components, and that error needs to be recognised and described in the host's own words. Without an entry it gets the generic "Application-defined or object-defined error" text.

Right now the `Err` enum stops at the standard VB runtime numbers, ending with DuplicateKey at 457. `Describe` maps every listed value to its message and otherwise falls back to "Application-defined or object-defined error". Elsewhere, project protection is being modelled more closely. `VBProject` gains a `Protection()` query that defaults to `vbext_pp_none`. The automation fake refuses components of a locked project at a chosen point, raising 50289 with "Can't perform operation since the project is protected". The catalogue has to carry the same number and wording so the product reports that refusal properly instead of as an unknown error.

I'm adding `ProjectProtected = 50289` to the enum, with a comment that it belongs to the VBA editor only, since the VB6 IDE locks no project. I'm also adding a matching case in `Describe` whose text exactly matches the fake's message. A test should check that `Describe(Err::ProjectProtected)` returns that string. The locked-project test should check that a project command reports 50289 once and leaves the code unchanged.